Some lines in the maintenance and average-price benchmark run longer than the project's line-length limit and are wrapped in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is.

The benchmark prints the maintenance-list timing with a long fprintf call. Its format string begins on the same line as the call, which the formatter would not do. The average-price part builds averageScript from a begin, the fatigue::averagePriceSql(day) text and a rollback. That concatenation sits on one over-long continuation line under the assignment. Neither is a logic problem. The file just isn't in the form the formatter would write. The same cleanup is probably happening in other files as well: include order, long QDateTime constructor calls, and a wrapped EXPECT_EQ in the shell test.

I'm not hand-tuning the wrapping. I'll lay the code out the way the formatter would. For fprintf, that means breaking after the opening parenthesis and putting the format string on its own line. For averageScript, the first two pieces go on the first line and the rollback literal gets aligned under them. The strings, their order and the arguments don't change, so the output and the psql script run are the same. The check is that the formatter reports nothing on this file and the benchmark still builds.